A power cut can leave a monthly journal file ending in a partly written line followed by a run of zero bytes, because the file was extended but its end never got written. Today those zeros are not accounted for. Loading such a file should still count only the complete lines, and the next record appended should continue cleanly after the torn text, with no zero bytes left in the file and no line glued to another.

The existing test, `ALineTornByAPowerCut`, covers a journal whose last line lost its final three characters. It checks that `SeenCodes::Load` counts only the one whole line, and that after `JournalWriter::Append` a reload finds two codes. It never covers the case where the filesystem has grown the file but left its tail as NUL bytes, which is a common result of a power cut. In that case the zeros sit between the torn text and wherever the writer places its next line. The loader could misread them, and the writer could leave them in the file or treat them as part of the last line. So I am making the test append 512 NUL bytes after the torn fragment. Before any write, `before.Count()` must still be 1.

For the writer, a reload count is too weak a check, because it would pass even with zeros or a missing separator left in the file. I am replacing the reload with an exact comparison of the file's bytes. It should hold the first line, the torn fragment followed by "\r\n", and the new collection line. That means the writer has to drop the trailing zeros before it closes off the torn line and appends. The torn fragment does hold a whole code, so once it is terminated a later load may count it. That is why the comment now says it is ignored only while it is the last line. The writer code still needs a look: it has to strip only trailing NUL bytes, keep real text, and probably cope with a file made of nothing but zeros.